If something other than a regular file, such as a named pipe or a device, sits at the user defaults path, loading can block forever or read endlessly. Loading should instead treat that path as unreadable. It should report the problem, and it must never overwrite or replace whatever is there.

Today `loadLocked` returns early only when the path is empty or nothing exists there. After that it calls `file.open(QIODevice::ReadOnly)`. A FIFO exists, but opening it for reading with no writer blocks, and a device such as a character stream may never reach end of file. Either way the store hangs. The failure branch is already the behaviour I want. It sets `mReadFailed`, logs an error and, per its comment, never overwrites what could not be read. So the simplest fix is to send non-regular files down that same branch. I check `QFileInfo(mFilePath).isFile()` before opening. Because of short-circuit evaluation, the open never happens for a pipe. I prefer this to opening non-blocking or adding a timeout, since those would still leave a non-file that the store might later try to save over.

A test should create a FIFO with `mkfifo` in a temporary directory and construct the store on it. Loading must return without hanging and report no keys. After a `setInteger`, `synchronize` should return false, presumably because `mReadFailed` blocks the save. That should be confirmed. The test must also check that the path is still not a regular file afterwards, so the pipe was not replaced.